An element whose variables all come from the environments in use is treated at its end as if it had no variables: it draws the empty-element warning, even though the environments give it defaults to edit. An environment that expects an exception should also count fully. Both cases should behave like a normal element.

At the end of an element, handleEndElement reads model::elementStore(), computes noVariable from g_state.elementVariables and the store, and may warn ELMT_VIDE. Only afterwards does it call applyEnvironments. The emptiness test and the expectsException decision are therefore made before the environment defaults, and any expected exception they carry, reach the store. An element filled only by its environments looks empty. A separate check after applyEnvironments then patches testHadException from store->expectedException.

I want to call applyEnvironments first and only then fetch the store. That way noVariable, the warning, and probably expectsException all see what the environments contributed. Patching each consumer afterwards would be the alternative, and the late testHadException check shows where that leads. With the reorder, that check should be redundant, assuming expectsException reads the store's expected exception; I still need to confirm that.

The end-to-end test should pin down an element driven by an environment that expects an exception. It should check that the exception passes and that the element is counted among those naming the base environment. It should also cover the defaults that fail once the call throws.